The code that restores a file's modification time after an in-place rewrite keeps a second copy of the timestamp recorded when the file was opened. That copy is redundant and clutters the logic. Please tidy it so the restored time plainly comes from the open-time record, with no change in behaviour.

In `convert_file`, when fixes were collected, I copy `at_open.write_time` into a local `keep_time`. I then pass the same `at_open.write_time` into the `RewriteJob`, and after a successful `rewrite_in_place` with `preserve_time` set, I call `file_set_write_time(h, keep_time)`. Nothing between the copy and the call assigns to `at_open`. `rewrite_in_place` receives only `&job`, and the job holds its own copy of the time. So `keep_time` always equals `at_open.write_time` at that point, and the extra name only suggests a distinction that does not exist. It is probably worth a quick check that no other path gives `rewrite_in_place` access to `at_open`.

I will drop the local and read `at_open.write_time` directly in the `file_set_write_time` call. I am not reading it back from `job`, because `at_open` is the record the value comes from. Nothing else needs to change. An existing test that rewrites a file with `preserve_time` on and checks that the modification time equals the value at open should keep passing. The case with `preserve_time` off should also stay as it is.